A message left in doubt should never be decided on a physical copy of its database that was made before the message was pressed. Today this holds only while the copy's marks still reach the message's number. Once the copy runs on and removes its own old marks past that number, the doubt no longer counts as never seen there. It should stay undecided, and go once at the office.

In `averiguaEnDuda`, for a doubt with a witness, I ask the connection for the `WorkFate` of the witness mark. Only `NotCommitted` is read as "this database never saw that press". That outcome skips the doubt, after `avisaDeOtraBase` when it is the same text. A copy whose transaction numbers went on apart from the office's can remove old marks up to a number past the witness's. Then the fate comes back `Forgotten`, and the doubt no longer takes that path. I cannot drop `Forgotten` into the same branch without a bound, because a database that really saw the press also forgets old marks in time. So I also store when the witness was taken, as `testigoHora` from the server's clock, which `identidadBase` now reads as `ahora` and `guardaEnDuda` saves with the doubt as `testigo_hora`. A `Forgotten` witness stored less than a day earlier cannot have been removed yet by its own database, so it is treated like `NotCommitted`.

Doubts kept before this change read a `testigoHora` of 0, so they are never counted as recent and keep the old behaviour. `identidadBase` now also refuses a database whose row gives no positive `ahora`. The test should run the physical-copy case twice. The second run burns transactions on the rehearsal server and sets `marcas_llamadas_quitadas.hasta` past the message's `testigo_desde`. In both runs the doubt must stay undecided there and the message must arrive once at the office.